Every open data file now holds up to 256 KiB of appended records in memory before anything reaches the file. That costs memory per open file, and more unwritten data sits in the buffer at any moment. Appends should go back to the writer's ordinary buffer size.

Today `DataFile::open` gives its `BufferedWriter` a `kDataWriteBufferBytes` capacity of 256 KiB. Because of that, a run of small records, a few hundred bytes each, can pile up in memory before a single write is issued. The win was fewer system calls. The price is a large per-file buffer and a longer stretch where appended data lives only in the process. I want to drop the explicit capacity and let `BufferedWriter` use its default. The constant's own comment describes that default as 8 KiB, but I should confirm it in the writer itself. I could shrink the constant instead of deleting it. But a named value that just repeats the default invites drift, so I am removing `kDataWriteBufferBytes` and its comment outright.

The test `AppendCostsNoSystemCallWhileTheBufferHasRoom` derives its fill count from that constant, so it has to be rewritten against the smaller buffer. Each record is 540 bytes. Fifteen of them come to 8100, which is under 8192, so no write happens. A sixteenth crosses the limit, and it should cause exactly one write. The test should pin down both counts. The sixteenth record's id does not matter. Other uses of the constant still need a search.